Every edit dialog builds its own OK/Mégsem button row by hand. Each one creates the two buttons, sets the object names btnOK and btnMegsem, and lays them out right-aligned after a stretch. This copy-pasted block is in the item editor and several other dialogs. We want one shared way to produce that row, so that all dialogs look and behave alike and future changes happen in one place.

In Tfrm_Szerk_Tetel::felepit the end of the dialog builds the buttons inline. It makes two QPushButtons titled "OK" and "Mégsem", names them btnOK and btnMegsem, and sets each to a minimum width of 90. It hands them to okGomb and megsemGomb, then puts them in a QHBoxLayout with a leading stretch under the tab widget. The same pattern repeats in the user, master-data, type, date and period dialogs. Some of those also set default/autoDefault and wire accept/reject themselves. I'll add a small GombSor helper. Its letrehoz creates just the named pair. Its elfogadElvet additionally handles the default button and the accept/reject wiring. Its sor returns the stretch-plus-buttons row.

Here I use letrehoz rather than elfogadElvet, because okGomb and megsemGomb already attach this dialog's own handling. Wiring accept/reject here as well would probably double it up. The width tweak stays local, since no other dialog sets one.

A test should check that the object names btnOK and btnMegsem survive, because code may look the buttons up by name. It should also check that the buttons still sit right-aligned below the tabs.